The test suite still reads its JSON Lines vectors through a small home-grown JSON type, with its own accessors for strings, integers, booleans, arrays and key lookup. Every test also has to wrap the data file's name in a helper that builds the full test-data path. The suite should move to the standard-style JSON library the project is adopting, using its ordinary accessors and comparisons. Loading a vector file should take only the path relative to the test-data directory. The vector counts, and what each test checks, must stay exactly as they are.

Today the write-vector tests go through the old JSON type's accessors: `v["type"].str()`, `v["value"].integer()` cast to int, `.items()` to iterate arrays, and `.str()` everywhere a string is needed. Several names (`id`, `layout`, `raw`) are held as `const std::string&` into the parsed document. Both tests build the file path with `testDataPath(...)` before calling `readJsonLines`. I am replacing the parser with a library whose values compare directly with string literals, convert implicitly, iterate as ranges, and offer `get<T>()` and `get_ref<T>()`. `readJsonLines` will resolve paths against tests/data itself.

The main care point is `valueOf`. `Value` built from a `std::string_view` does not own the text, so I keep taking a reference into the document with `get_ref<const std::string&>()`. A `get<std::string>()` or implicit conversion would produce a temporary and leave the view dangling. I'll add a short comment saying the text refers into `v`. Integers come from `get<int>()` and the real bits go straight to `doubleFromBits`, which probably takes a string and so converts implicitly. For `id`, `text` and `raw` I switch to plain `std::string` copies, because implicit conversion yields a value and a named copy is clearer than relying on lifetime extension. `layouts.try_emplace(text, text)` still builds the `Layout` from that string. Inside `EXPECT_EQ` I call `get<std::string>()` explicitly rather than compare a string with a JSON value, so gtest sees two strings and prints them readably. In the free-form test I iterate the result of `readJsonLines` directly, since the range-for keeps the temporary vector alive.

Beyond this file, the other tests that use the old accessors need the same treatment. That includes the read-scenario test, which uses `find` for key presence and `boolean()`. It also calls `InFile::peekRecord`, which exists only for tests. I'd rather drop that accessor and `recordsRead` from `InFile` and find the next record in the test from a copy of the stream and the file's `input_lines`. That keeps production code free of test hooks. The file-system helpers need `fs::path` parameters, and `readJsonLines` must resolve against tests/data.

Nothing in the behaviour should move, so the tests themselves are the check. The 4755 formatted vectors and the 106 free-form writes must still be found. Every rendered string must still match `raw` byte for byte, including the single-descriptor path through the one-field functions. A wrong count would show a path or filtering mistake. A garbled text value would point at a dangling view.